The widget gallery and the controls gallery render contact sheets of every widget state, but they run as gtest cases inside the unit test suite. They write PNGs into a gallery folder beside the test executable and assert only that the files exist and are non-empty. That slows and clutters the real test run with work no test checks, and it ties where the pictures land to the test binary. The sheets should be produced as screenshots, on demand, into an output folder the caller chooses. They should stay out of the pass/fail test suite.

Right now this file defines TEST (WidgetGallery, RendersEveryWidgetInEachState). It builds a GallerySheet for each widget family: icon buttons, the multi-layer logo, inline toggles, combo boxes, the harmonic display, the text fields and the open pop-up. It pushes each sheet.save() result into a vector of files and finishes with expectAllWritten. GallerySheet::save works out its own folder, a gallery sibling of the current executable, and the header pulls in gtest only for that helper. So the "test" is really a picture generator dressed as a test. Its only assertions, that each file exists and has size greater than zero, check nothing about the look.

I plan to move these galleries into a screenshots target. Each gallery registers under a name with GF_SCREENSHOT ("widgets") and gets an out folder to write into. GallerySheet moves into a screenshots namespace. Its save takes the folder as a parameter and returns the file, so the executable-relative path disappears from the class and the runner decides where output goes. expectAllWritten is dropped. So is the written vector, and there is no gtest include in the sheet header.

Could I just keep the gtest case and pass a folder in through an environment variable? That would leave the galleries running on every test invocation, which is the actual complaint. A separate registry keyed by name lets someone ask for "widgets" or "controls" alone. Because the target is separate, the includes change too: WidgetTestSupport.h now comes from toolkit/, and I add using screenshots::GallerySheet so the sheet-building code inside each block stays as it is. The controls gallery gets the same treatment under "controls". The visualizer test header gains themedStyle, tanhCurve and tanhAnchors, probably so the curve-view cell can be built from shared helpers. I still need to check that GF_SCREENSHOT, the runner and the build target exist in Screenshots.h.

A few edge cases. save already calls folder.createDirectory(), so a missing out folder is fine. It deletes any old file of the same name first, so reruns overwrite cleanly. The combo-box block still pumps messages after closing the pop-up and before saving, and that ordering has to stay. Since nothing is asserted any more, no test pins this down. A quick run of the screenshot runner, checking that each named sheet lands in the chosen folder, is the check. The unit test suite should then no longer build or run these galleries.